The story outline reads each script line on its own, so it disagrees with the player about menus. Once the player reads a menu's first choice, every following line with an "@" is another choice, up to six, even a command line such as "#Goto @other". The outline instead runs that line as a command and ends the menu early. It also mishandles a menu line that raises the range error: the player never shows that menu and stays stuck on the line. The outline, the map, the checks and the media tracking should follow the player, step by step.

Today `Describe` classifies every line in isolation. A break line is a Break. Anything `UnitRK::CommandOf` recognises is a Command. A line that `UnitRK::ChoiceOf` accepts is a Choice, and a range error from it sets `Fails`. Everything else is a Message. `Menu(line)` then gathers up to six consecutive lines whose kind is Choice. This is wrong because a menu is not a run of choice-looking lines. It is what the player reads starting from one line. After the first choice, a "#Goto @other" line becomes the choice "#Goto " targeting "other", but we call it a Command. So the menu is cut short, the map misses an edge, and `After` even applies a Cg or Midi command that the player never runs.

Failures behave the same way. A line deep in a menu with sixteen or more "@" gets `Fails`, but its kind is Message, so the menu stops before it and `Steps` offers the earlier choices. The player raises the error while reading the menu and shows nothing at all.

So I'll make the reading follow the player. `Menu(line)` will return a `TMenu`: the choices `UnitRK::ReadMenu` reads from `line` with `UnitRK::MenuCapacity`, plus `FailsAt`, the line whose range error ended the reading. It returns no choices for a break line, a command step, or a line with too many words. For lines past the table it returns an empty string, which is harmless because the table always ends in "#End". In the constructor each line keeps only the command it holds and its `TooManyWords` flag. A new `Read` then walks down the script and assigns kinds. A break or command step advances one line. Anything else goes to `ReadMenuOrText`, which stamps each choice with its caption, its target, and `Menu`, the line of its menu's first choice. `Command` stays filled in whatever the kind, so the checker can see that a choice line holds a command. I considered patching `Describe` to look back at the previous line, but menu membership depends on where reading started and on the six-choice cap. Only a sequential reading gets that right, and jumps always land after label lines, which this reading also starts at.

The failure edge case needs care. The player stays on the failing line, and the next click steps from it. So `Steps` returns a Stuck ending at `FailsAt` together with a Line step back to `FailsAt`, which is the retry. In `Read`, if the failure is at the line the reading started from, it must move on to `line + 1` or it would loop forever. Otherwise it resumes at `FailsAt`, which then starts a fresh reading of its own. When there is no failure, the reading advances past the choices, or by one line if there were none.

`Steps` and `Walk` then switch to `IsCommandStep` in place of the kind check, and `Walk` marks `FailsAt` as reached. `After` is applied only for command steps, so it can drop its own Kind test. In the checker, `CheckChoice` warns when a choice line holds a command, and the per-menu caption and overflow checks use `UnitRK::MenuCapacity` in place of the local constant. I'm also adding `FirstLabel` for callers that want the first label line of a name regardless of position.

Tests should pin down the "#Goto @other" story: exactly one warning at line 4, and a graph edge labelled "#Goto ". They should also cover stories with a failing line at a menu's first choice and inside a menu, compared against the engine step by step.